When an existing-plan run stops on a diverge cell whose splits are zero, three things fall short. The console names the cell but not where it sits in the input file. The report file loses the timing plan setting that should be written before the simulation. And a timing plan file that cannot be opened, such as plan.tpl being a directory, should be reported first, ahead of any network complaint. Users need to see the file and line of the bad cell, keep a complete report, and learn of an unusable plan file first.

The existing-plan test for a zero diverge split looks for "Cell 3 (1-TR-3) is a diverge" anywhere in the console. I want that message to carry its source: "Error in <full path of input.fin>, line 18:" followed by the cell text. Input-format errors elsewhere already name the file and line. The diverge check probably runs after parsing, so the cell's line number has to travel with the cell for this message to use it. The test should pin down the exact prefix, including the leading newline and space, so the format cannot drift.

The second need is the report. When the run stops at the diverge check, output_exist.out should already contain everything written before the simulation. That runs from the "OPTIMIZED TIMING PLAN SETTING:" block up to where "DELAY BY APPROACH:" would begin. I compare that tail byte for byte against the corridor reference's expected report, with CRLF endings, cut at the delay section. So the plan setting has to be written, and flushed to the file, before the network is validated, not only once a simulation starts. The run must still not create occu_exist.occ or print "Stop - Program terminated."

The third need is ordering. If plan.tpl is a directory, the plan file cannot be opened, and that should be the first thing reported. The run should return status 1 with "Cannot open the timing plan file <path> (Is a directory)" and a newline. The scenario in that test also has the zero-split diverge, so asserting that "diverge" never appears proves the plan file is opened before the network checks. The system's own reason text is appended after the path. A directory is a good edge case because it exists but cannot be read as a file.